Everything in the editor — the main window, the progress dialog, the footage window, the clip info dialog — reads and writes one process-wide application state through a global accessor. So no test can create a main window with a state of its own. The program also cannot hand a window state it has already set up, such as a parsed command line. The main window should own its editor state and pass it to the parts that need it.

Today the main window's constructor takes only a parent and gets the OperationRunner from appState().Operations. The progress dialog, footage window and clip info dialog each call appState() on their own to reach fields like OpeningFiles, UserCancelled, Clips, PaletteIndex and LogEnabled. I want the main window to hold the state as a std::unique_ptr member. The constructor takes an optional one and creates a fresh EditorSession when given null, so existing callers and tests still work. A session() accessor gives the controllers a reference. FootageWindow and ProgressDialog take the session by reference in their constructors. ClipInfoDialog's callers and setClipAlias take it too, and those need a look.

Ownership brings an ordering problem. session_ is a member, so it is destroyed before QObject's destructor deletes the children, and those children keep references to it. In ~MainWindow I will delete the child objects explicitly while the session still exists and the object is still a MainWindow. I skip the layout and hold QPointers, because deleting one child can delete others. Tests should build two main windows with separate sessions and check they stay independent. They should also cancel through the progress dialog and check that this session's flags change, and destroy a window with open children without any access to a freed object.